The benchmark's peak-memory figure for a run cannot be trusted. Each measured run already happens in a fresh process. But the number comes from the resource usage the parent collects when the child exits, and a spawned child's high-water mark can carry the parent's own peak. The parent has generated the data, so the reported peak can reflect the benchmark driver rather than the run itself. I want each run's reported peak memory to be the memory that run alone used. Then memory comparisons between changes to the join/index code mean something.

Today PeakMemoryOfRun launches the benchmark binary again with --child-run, the directory and the sort flag, using posix_spawn. It then calls wait4 and returns ru_maxrss times 1024. The trouble is that ru_maxrss for a spawned child can inherit the parent's resident high-water mark. So when the parent is bigger than the run, the figure is the parent's size and not the run's. That defeats the point of the fresh process, which the file header promises: "Peak memory is measured in a fresh process per run."

Tweaking the rusage call will not fix this, because the carried-over value is the problem. I'll have the child measure itself instead. After RunOnce finishes in the --child-run branch, the child reads VmHWM from /proc/self/status, converts kB to bytes and prints it. The parent reads that number back. popen is the simplest way to get the child's stdout without setting up pipes and file actions for posix_spawn by hand. It also lets me drop the spawn, resource, wait and unistd headers and the extern environ. The code already relies on /proc/self/exe, so depending on /proc is nothing new.

Edge cases: popen goes through a shell. I'll wrap the executable path and the directory in single quotes, which covers spaces but not a path that itself contains a single quote. That is probably acceptable for a benchmark, but I should note it. If the status file cannot be opened or has no VmHWM line, the helper returns -1, and the parent passes that through. If fscanf cannot parse a number, or pclose reports a nonzero status, the result is -1, just as a failed exit was before. The child must print nothing else to stdout before the number. Whether RunOnce or the job runner writes to stdout still needs a look, because fscanf takes the first integer it sees.

The other changes in this batch are a KeyIndex that indexes raw bytes and a join that works in blocks. They are the reason memory numbers matter now. For this file, the check is to run the benchmark and confirm that the reported peaks come out below the parent's own footprint and respond to the data size.